Three things go wrong in the Lisp interpreter's error handling today. If `*error*` is set to something that is not a function, such as a string, an error produces a second confusing failure instead of the plain "; error: …" message. If a handler exits through anything other than a LispError, the interpreter is left believing it is still inside a handler. And a cancel requested while nothing was running stops the next evaluation. Each case should behave predictably.

Right now `report` only checks whether the `*error*` symbol's value is nil before calling `apply` on it. A string or a number gets through that check, so applying it fails. Since `inHandler_` is already set by then, that nested failure ends up as a different message from the real one. I'll treat the handler as callable only when `isFunction()` or `isCons()` is true, so lambda lists are still accepted. Anything else goes down the default print path. A test should set `*error*` to a string, evaluate `(car 1)`, and expect exactly "; error: bad argument type: consp 1\n".

The second problem is in how `report` cleans up. It resets `inHandler_`, `extraDepth_` and `extraStack_` by hand after the try block, and the catch only handles `LispError`. If some other exception passes through, the flags stay set. The interpreter would then skip every later handler and keep its extra depth and stack allowance. A small RAII scope local to `report` fixes this: it sets the three values in its constructor and clears them in its destructor, so they are reset on every way out. Putting more catch clauses in place would only cover the exception types I happen to list.

Third, `cancelRequested` stays set if `cancel()` arrives when no evaluation is running. The next outermost entry would then fail at once. `EntryScope` already knows when it is the outermost entry, because that is when `stackBase_` is unset. So I'll clear the flag there. I'll also note in the `cancel()` comment that a call with nothing running has no effect.